The history pages decide the total and the value chips too early. The sign-in is read only when the page opens, so a receive history opened by an administrator may never show its total or values. The value chips also just follow the summary rule instead of their own. Each page should show what the signed-in group is allowed to see.

In CollectionHistoryState, showSummary and showValues are declared CONSTANT, and showValues even reads the showSummary getter. HistoryScreenState::opened() is where m_signIn is set from CloudSignIn::of(context()). The QML bindings take the values before that, so they keep whatever an empty sign-in gave: the administrator's receive total never appears. Making showValues read its own accessor fixes the chips, but that getter needs a look to be sure it applies the right rule. Re-reading the sign-in earlier isn't right, because the comment says it is read once on open on purpose. So I'll add a signInRead signal on HistoryScreenState and emit it right after m_signIn is assigned. Both properties then notify on it. summaryCaption can stay CONSTANT.

The test should be data-driven over page and group. Receive as group "01" shows the total and the value chips, and receive as "02" does not. Issue as "02" does, and movement shows neither. Visibility should be checked, not just whether the item exists.